The main window's brand panel has no way to reach the firm: the logo just sits there and cannot be clicked. The Print Screen menu item does nothing beyond logging that it was chosen. Users expect the logo to open the firm's web site in a browser and to change its look when hovered or once visited. It should also be reachable with the keyboard, in its natural place in the tab order. Print Screen should print the window, honouring the print dialog's choices such as copies and cancelling, so the menu item stops being a dead end.

Right now FrmMain::buildLayout places the zoom scroll bar and the other controls, but nothing on the brand panel reacts to the user. MnuPrintScreen_Click only calls trace and returns, so choosing the menu item has no effect. Services now carries a UrlOpener and a PrintDialog next to the store, help and notifier, and Brand holds the web address. So the form can take both from services_ without creating anything itself. Tests can then swap in recorders instead of launching a browser or a real printer.

For the logo I place a TwipsWidget<HyperlinkLabel> named URLLblWeb at 6360, 4440, size 1665 by 1200, pointing at Brand::webAddress(). It uses the Picture display style, with the blue SVG for the inactive and visited states and the magenta one for active, and the tooltip "Contact Velmora ". Its right edge runs past the client area. I note that in a comment so nobody "fixes" the geometry later. I use the shared place helper rather than calling Move by hand, as the About form does, to stay consistent with the rest of buildLayout. The header has to declare the member and include the hyperlink label header. For printing I call printScreen(this, *services_.print) from the separate printing services header. Dialog handling, cancel errors, copies and failure on a given copy probably live there and still need a look. I do not want to reimplement them in the form.

Because the label takes focus, setTabOrderChain has to include it. It goes after CmdReset and before ChkDouble, which makes the chain 19 widgets long. The tab-order test should walk 19 steps and expect URLLblWeb in that slot. Tests that build Services by hand now need the two extra pointers, or printing and clicking will dereference null. Worth pinning down: a click opens exactly the brand URL through the recorder, and Print Screen grabs one page per copy. Cancelling prints nothing, and the dialog is always finished.